The GUI tests still reach the main window, the config import/export helper and the device config file type by bare names. Those names now live in the `mainwindow` and `configfiles` namespaces, so the tests need to spell them out. Right now the config menu tests and several other test files depend on unqualified `MainWindow()`, `LoadedMainWindow()`, `CImpExpConfig` and `DeviceConfigFile`. That ties them to whatever happens to pull those names into global scope. The tests should name the owning namespace explicitly, like they already do for `tree::` and `platformwidgets::`, and keep exactly the same behaviour and assertions.

In the config menu test fixture, the menu and status helpers reach the application through a bare `MainWindow()`. That covers `Choose`, which pops up `menEdit()` at a mapped point, finds the `QAction` by object name and triggers it. It also covers `Enabled`, which calls `menEdit_Click()` first, and `Status`, which reads `StatusText(1)`. `ImportOnly` constructs a bare `CImpExpConfig` and calls `ImportDeviceConfigFromFile` on the selected LonMark object. `Value` and the test bodies use a bare `DeviceConfigFile` for the file type itself, its `Read`, and the nested `CpValue::Found` and `MatrixBlock::Found`/`Absent` enumerators.

The same file already writes `configfiles::CpKey`, `tree::gSelectedLonMarkObject()` and `platformwidgets::DialogScript`. So `DeviceConfigFile` and `CImpExpConfig` most likely belong to `configfiles` too, and `MainWindow()` to `mainwindow`. The bare spellings only work while something else puts those names where plain lookup finds them, probably a using-directive or a global alias somewhere in the headers. That is fragile, and it is the thing being cleaned up. I'll check the headers to confirm which namespace each name sits in before I rely on the qualified spellings.

I could add a `using namespace mainwindow;` or a pair of using-declarations at the top of each test file. That would be a smaller edit, but it would just move the ambiguity into every test translation unit. Writing the qualified name at each use matches how the tests already treat `tree::` and `platformwidgets::`, and a reader can see where each call goes. The cost is longer lines. A few expressions have to be rewrapped: the ternary in `Value`, the two `Read` calls in the two-device test, the comparison of `ProgressValue()` against `ProgressMaximum()` in the tree test, and the search-report condition in the motor tools test. I'll let the formatter decide the breaks so nothing else moves.

Other test files use the same bare names and have to change with this one. The motor tools fixture calls `Activate()`, `menEdit_Click()` and `LcaOS->Channel()`. The tree tests use `MainWindow()` and `LoadedMainWindow()`. The typed-entry, state-page and automaton tests read and reset `StatusText(1)`, and the typed-entry tests also call `InitForms()`. There may be more, so I'll grep the whole test tree for unqualified `MainWindow(`, `LoadedMainWindow(`, `DeviceConfigFile` and `CImpExpConfig` rather than trusting a list. One thing needs care: member access such as `->MdiArea()` or `->LcaOS` after the call must stay untouched, and only the free function call gets the prefix.

Nothing about behaviour changes. The same menu item is triggered, the same status slot is read, and the same KDC files are parsed and compared. One edge case is `DeviceConfigFile::CpValue::Found`. That is a nested enumerator, so only the outer class name gets the namespace, and the nested part must stay as it is. The same holds for `MatrixBlock`. Another is that `ImportOnly` still builds a temporary importer and does not go through the menu, because its purpose is to leave the import's status visible without the tree rebuild that ends in "Ready".

The existing tests are the check. Building all the affected test files with the prefixes in place shows that the names resolve to the intended namespaces. Running them should give unchanged results: the two-device export and import, the per-target view files, the motor tools search, the tree focus and close tests, and the status-text checks.